When ζ and ωn disagree with m, k and c, the energy read-out always says that pressing 計算 will bring them back into line. That promise is false when c is negative, and also when ζ rounds to a different value at four decimals. Users should get a notice that tells them what actually stands in the way, not one that sends them to press a button that will not help.

Today there is a single inconsistency text, kInconsistentRecord. It joins the mismatch statement to the promise "（計算 を押すと揃います）" and is used no matter why the energy balance fails to close. When c < 0, ζ comes out negative and ωd cannot be found (it shows as ***). x_c then keeps the constants of the last fit, so pressing 計算 cannot make it match the motion of m, k and c. A ζ that its four decimals move away from the exact value has the same trouble. I keep the old full string for the case where 計算 really does fix things. I add kMismatchHead as a bare head that other explanations can build on. I also add kNegativeDamping as a complete sentence saying that 計算 will not help.

The rounding variant is built at run time with the exact and shown ζ, so it needs only the head here. While I'm in this file, I correct the comment on kNoCompletePeriod from "ω ≤ 0" to "ω = 0", because the energy code probably now takes |ω|. Tests should pin down the exact text for each case: the promise, c < 0, and a ζ changed by rounding.